The COPY text-format reader for Postgres copies every field of every row into its own string, even though most fields need no unescaping. This costs time on large exports. Fields that need no change should be handed out straight from the row's line. The row-splitting test must keep checking the same values, nulls and error messages.

Today ParseLine fills a vector of std::string per column. It assigns the raw bytes when a field has no backslash and unescapes otherwise. It decodes bytea hex and turns a one-character t/f into 1/0 in place. So every field is an allocation-prone copy, even a plain number or text. I want values to become string_views. A field with no backslash in a non-bytea column points into the line itself. A t/f boolean points at a static "1" or "0". A NULL gets an empty view. Only fields that need rewriting go through a per-column scratch string, and the view then points at that.

The cursor must keep the libpq line alive while the views are in use. That probably means storing it and freeing it at the next fetch or on close. The header also has to explain where each view lives. The test has to pass a scratch vector alongside a string_view vector. It should still pin down escaped fields, plain fields, NULLs, bytea and booleans through the same expected values and error texts.